Today texgen's render, info, export and hash commands accept only a binary .tex document. Someone who keeps a texture as a text listing first has to run build just to look at it, hash it or render it. These commands should take either a document or a listing and tell the two apart by the file's content, not by its name. Separately, I want a way to author a texture in the browser with a live preview, launched from texgen with a file, a port, a listen address and an option not to open a browser. That subcommand should be available only when the build includes it.

At present each document-taking subcommand registers a positional "document" option described as "Texture document (.tex)". The info and export branches of main call texlisting::readDocument directly. render and hash hand a file name to texgen::render and texgen::hash, which probably read it the same way. Handing any of them a listing shorter than DOCUMENT_SIZE bytes fails, and a longer one reads as its first DOCUMENT_SIZE bytes. The only route from a listing to a picture goes through build and an intermediate file.

The header now declares readDocumentOrListing, which decides by content through looksLikeDocument. A file counts as a document if it is empty, holds a NUL byte, or is exactly DOCUMENT_SIZE bytes with control characters no text holds. In main I switch the info and export branches to that reader and leave the rest of their flow alone. info still describes the document and throws a CommandError when malformation reports something. export still prints a listing or C++ source. render and hash stay as calls into texgen, so whether their reading goes through the new reader needs a look in texgen itself. I update the help strings to "Texture document (.tex) or listing" and change the header comment to say DOC is told apart by content. I rejected choosing by file extension: users name listings freely, and the content rule is already spelled out in the header.

The studio subcommand lives entirely behind TEX_STUDIO: the include of tools/studio/server.h, the option registration and the dispatch. A build without the server then has no studio command and no link dependency on it. It takes an optional file (created at first save, default untitled.tex), --port checked with CLI::Range(0, 65535) where 0 picks a free port, --host defaulting to 127.0.0.1, and --no-open. The flag is stored as noOpen and inverted into studioOptions.openBrowser, because CLI11 flags set true. I dispatch right after CLI11_PARSE and before the try block, returning studio::runStudio's result as the exit code. That puts the server's own error handling outside the one-line CommandError path the other commands share, which seems right for a long-running process. It does mean the header comment's promise that every failure is one line with exit code 1 now depends on runStudio honouring it.

Elsewhere the supporting pieces move with this. The PNG writer splits into encodePng, which builds bytes in memory through png_set_write_fn, and a writePng that hands those bytes to texlisting::writeFileAtomically. The studio can probably serve previews without touching disk, and the temporary-file-and-rename logic now lives in one place. The mandelBrot corner and extent helpers leave the anonymous namespace as mandelBrotCorner and mandelBrotExtent, which the studio presumably needs.

Edge cases to consider: an empty file counts as a document, so info on an empty file reads it as a document and does not try to parse it as a listing. A listing containing a stray NUL is taken for a document. A text file of exactly DOCUMENT_SIZE bytes counts as a document only if it has the right control characters.

Tests should pin down several behaviours. info and export give the same output for a listing as for the document built from it, and render and hash give the same hash for both. A listing with a syntax error fails with one line naming the file. An empty file is treated as a document. With TEX_STUDIO off, "studio" is an unknown subcommand, and --port 70000 is rejected as a usage error.